The Win32 layer is missing several GDI calls that ported code relies on. There is no way to read font metrics such as height, ascent and descent. Code cannot set or read a single pixel. A device context has no clip rectangle to narrow or remove. Callers also cannot read a bitmap's rows back out.

Programs that lay out text by its baseline, or that draw inside a sub-rectangle of a window or memory bitmap, cannot run without these calls. Drawing through a window or a memory context should honour the clip and leave everything outside it untouched.

Today every drawing call goes through ResolveLocked, which turns an HDC into a Target. That Target holds a canvas, an origin (t->x, t->y) and a clip rectangle. For a memory context the clip is simply the canvas bounds. For a window context it is the window's visible area intersected with the client rectangle. Nothing a caller does can narrow that clip any further. DrawState holds the font, colours, background mode and brush, but no clip. The API also has no GetTextMetricsA, SetPixel, GetPixel, IntersectClipRect or SelectClipRgn.

I want the clip to sit in the context's DrawState as a flag plus a RECT in client coordinates. That matches what the header promises: IntersectClipRect takes client coordinates. ResolveLocked then intersects it into t->clip in both branches. Each drawing path already respects t->clip, so doing this in one place means FillRect, TextOutA and the rest honour the clip without touching each of them. For a memory context the origin is probably zero, so offsetting by t->x and t->y still works. For a window it shifts the client rectangle to canvas coordinates.

IntersectClipRect intersects with any clip already present. It does this by taking the max of the left and top edges and the min of the right and bottom edges, which can produce an empty rect. It returns NULLREGION when EmptyRect says so and SIMPLEREGION otherwise. It returns 0 when the DC has no draw state. SelectClipRgn supports only a null region: it clears the flag and returns SIMPLEREGION. A non-null region or an unknown DC sets ERROR_INVALID_PARAMETER and returns 0. I declare HRGN as an HGDIOBJ typedef with a comment saying only null is supported, rather than building real regions.

SetPixel and GetPixel resolve the target and form a 1×1 rect at the offset point. They return CLR_INVALID when that rect misses t.clip. That single test covers points outside the bitmap, outside the visible window and outside the clip. SetPixel writes through FromColorRef, queues a present for that one pixel, and returns the colour masked to 24 bits. GetPixel converts back with ToColorRef. Both also fail when the target has no canvas. GetTextMetricsA copies the font handle under the lock and then measures outside it, the same way GetTextExtentPoint32A does. It zeroes the struct, fills tmHeight from LineHeight and tmAscent from Ascent, and sets tmDescent to the difference.

GetDIBits lives with the memory-bitmap code. It looks the bitmap up directly, so it works whether or not the bitmap is selected. With bits null it fills the header with width, height, 32 bpp, BI_RGB and the image size. Otherwise it requires 32-bit BI_RGB at the bitmap's own width, and a start row inside the height. It clamps lines to the rows remaining after start. It reads top-down when biHeight is negative and counts from the bottom otherwise. The header needs TEXTMETRICA, NULLREGION, SIMPLEREGION and CLR_INVALID, and DrawState needs the new fields.

A test on a small memory bitmap should pin down the following. SetPixel at an in-range point round-trips through GetPixel. A point just past the width, and one at negative y, give CLR_INVALID. Two IntersectClipRect calls compose, and a Fill over the whole bitmap changes only the intersected cells. SetPixel outside the clip is rejected. An empty intersection returns NULLREGION. After SelectClipRgn with null, a far corner is drawable again. GetDIBits reports the size, reads a clamped top-down range, reads bottom-up scan line 0 as the last row, and rejects a mismatched width.